When a name arrives in a folder that is already judged, its kind can be taken from what the name was before, and a link in it may be followed on the caller's own thread even when it leads onto a file system whose calls can stall. The kind should come from the name's current state, and a caller that does not wait should never block on such a link. Tests and benches also need a count of the key work a judgement does, so that the cost of one arrival among a million names can be measured.

Today the FolderSystem interface gives the open folder's file system type, and it gives 0 where that is not known. It has no way to say whether a link in a folder leads to a folder, so the reader cannot check a link's target separately. I mean to add leadsToFolder(path, fd, name). It follows the link, which is a call on wherever the link leads, so the reader can only make it where that is allowed. That is on a worker, or for a caller that waits, or where the target is not on a file system that may wait. I also widen fileSystemType so that when the folder could not be opened (fd is -1) it answers for the mount the path lies on. A folder we cannot open still tells us whether its target may stall. Probably the overrides in the real system and in the test fakes must both be updated.

On FolderNames I add keysWorked(). It counts the names' keys worked out or placed into or taken out of a key index, with each of a name's two indexes counted, on any thread. It is for tests and benches. A bench should pin down that one name created among a million costs a small number of keys, not a re-keying of the whole folder. Tests should check that a non-waiting caller hands a folder with a link onto a waiting mount to a worker rather than following the link itself.